The web server's allocation wrappers always pass straight through to malloc and realloc, so its handling of out-of-memory failures cannot be exercised. The test build needs to be able to make chosen allocations fail. The shipped server's behaviour must stay the same.

Right now websrv_malloc and websrv_realloc are one-line forwards to malloc and realloc. Every caller's null check on an allocation is therefore dead in practice, and nothing can prove those paths work. I want a hook the test build can set: a global function pointer, null by default, that is given the call name ("malloc" or "realloc") and the requested size and returns true when that allocation should fail. I prefer this to swapping out the wrappers at link time or interposing on malloc globally. It leaves a single definition of the wrappers and limits the effect to the server's own allocations. In the shipped build the only cost is one null-pointer test.

For realloc, a refused call must return null and leave the old block untouched, which is what real realloc does. Callers that keep the old pointer on failure then behave exactly as they would in a real out-of-memory case. websrv_free does not change. The test switch code that sets the pointer lives in the test build and is written separately. A test should fail a particular malloc and a particular realloc, by call name and size, and check that the server reports an error and cleans up. It should also confirm that a realloc failure leaves the original buffer valid.